When I open the word-edit dialog or the About box from the main window on a secondary monitor, it appears on the primary monitor instead, far from where I'm working. These dialogs should open centred on the monitor the main window is on.

Today FormEdit centres itself the first time it is shown, on its parent widget's screen or, with no parent, on the primary screen. Form1::menu修改_Click builds it without an owner, so in practice it always lands on the primary monitor. frmAbout is also made without an owner and centres on the primary screen at every showing. I don't want to give these dialogs the main window as their parent, because they are deliberately modal and ownerless, as the comments in Form1 say. So instead I let the caller name a screen to centre on, through a small setter on each dialog.

The target is held in a QPointer<QScreen>, because a monitor can be unplugged while the dialog is alive, and a dangling pointer must fall back cleanly. FormEdit's fallback order becomes: the named screen, then the parent's screen, then the primary one. frmAbout goes from the named screen straight to the primary one. Form1 passes screen() in both places. A test should open the edit dialog with its target screen set and check that it is centred there. It should also check that a null or vanished screen falls back to the primary one.